The two in-place write paths, the unjournalled rewrite and the copy from a journal, each carry their own copy of the same steps. Both reserve room before writing so that a full disk stops the rewrite untouched, then overwrite from the start, cut the file to its new end and sync it. The copies can drift apart. The unjournalled path also drops the result of cutting the file back after a failed reservation, which the build probably flags. I want one shared sequence for both paths, with no change in what either does on success or on a full disk.

Today `WriteUnjournalled` and `CopyInPlace` follow the same sequence. When the new content is longer than `FSize`, they call `posix_fallocate` for the tail past the old end. If that fails, they `ftruncate` back to `FSize` and raise "Cannot write file". Next they `WriteAll` from offset 0, cut the file with `ftruncate` if the new end is below `FSize`, `fdatasync`, raise on any errno, and set `FSize` to the new end. The paths differ in only two ways. In `WriteUnjournalled`, the bytes written (`bytes`, which may have been cut to `FSize` earlier) are not always `ABytes`, but the end the file is cut to and the new `FSize` both come from `ABytes.size()`. In `CopyInPlace`, a failed reservation also unlinks the journal, and only when the cut back succeeded. In `WriteUnjournalled`, the `ftruncate` result is discarded outright, which probably triggers an unused-result warning.

I will split the sequence into two private members, both declared in the class header next to `CopyInPlace`. `TakeRoom(ASize)` reserves up to `ASize`, cuts back to `FSize` on failure and returns the errno rather than raising. `Overwrite(ABytes, AEnd)` writes, cuts at `AEnd`, syncs, raises, and sets `FSize = AEnd`. Passing the end separately from the bytes keeps the `WriteUnjournalled` case exact: `Overwrite(bytes, ABytes.size())`. Making `TakeRoom` return the error instead of raising is what allows `CopyInPlace` to do its journal cleanup before it raises.

That cleanup needs to know whether the file is back at its old end, and `TakeRoom` does not report the result of its own cut. I could return a second flag, but that makes the helper awkward for `WriteUnjournalled`, which does not care. Instead `CopyInPlace` will `fstat` the handle and unlink the journal only if `st_size` equals `FSize`. This is not quite the same test as before, but a file that really is back at its old length keeps the old content readable. It also covers the case where the cut itself fails but the reservation never grew the file. Inside `TakeRoom`, the cut's result is kept in a `[[maybe_unused]]` local, with a comment pointing callers to the file size.

Several edge cases stay as they are. A reservation is skipped when the new size is not above `FSize`. `Overwrite` raises before `FSize` is updated, so a failed write leaves the recorded size at its old value, as today. The cut happens only when `AEnd < FSize`. In `CopyInPlace`, the journal is still unlinked after a successful overwrite, and ENOENT is tolerated there. If `fstat` itself fails, the journal is left alone, which matches the earlier choice to keep it whenever the state is uncertain.

Tests should cover the following. A full disk during a growing copy leaves the file at its old size with its old content, and the journal is gone. A growing or shrinking unjournalled rewrite ends with the file length equal to the new content length. A shrinking rewrite truncates the file rather than leaving stale tail bytes. After success, a following write sees the correct `FSize`.